The command-line sync has no check for what happens when it is killed partway through uploading an address book. If the process dies after some cards are on the server, the next run must not lose anybody. It also must not create a second copy of anyone, either on the server or in the local database. A run after that should find nothing to do. Without a test, a regression in how already-uploaded cards are recognised could quietly duplicate a user's whole book. I want an end-to-end test against the real server that kills a sync mid-upload and checks that the following runs converge.

The existing command-line tests drive the program through runSync, which waits for it to finish and collects its exit code and output. That covers clean runs and refusals, such as when the window is already open. It cannot stop a run halfway. So for this case I start the program myself with QProcess, using the same kind of environment runSync probably sets up. XDG_CONFIG_HOME points at the fixture's config, so the account written through SettingsStore is found. DBUS_SESSION_BUS_ADDRESS is removed so no session keyring is involved, and the password comes from a file readable only by its owner. I also set ASAN_OPTIONS to turn off leak detection, since a killed process has no chance to clean up.

To kill at the right moment I need to know how far the upload has got. RadicaleServer can already return one stored card's bytes, but it cannot say how many cards a book holds. I'll give it a small helper that counts the .vcf files in the book's folder under storage/collection-root for the test user. Reading the server's storage directly, rather than asking over CardDAV, keeps the polling from adding requests of its own to the server the program is talking to. It also reflects exactly what has been committed.

The timing is the fragile part. With 120 contacts and one card per request, the upload should take long enough to catch. I poll every 10 ms until a quarter of the book is stored, and I stop early if the process has already exited. If it has exited, I fail with a clear message that the sync ended before it could be killed, rather than letting the test pass without testing anything. After the kill I also require that fewer than all the cards are stored. Otherwise the interruption proved nothing.

The next run is where the interesting behaviour lies. The cards already on the server carry UIDs the local contacts know, so the receive side must report nothing added. If it did not recognise them, those cards would come back as new people. I only check the prefix "受信: 追加 0、", because how many cards get sent depends on where the kill landed. After that run the server must hold exactly 120 cards. A third run must print zero everywhere and make a single request to the server. That pins down that the state really converged and that there is no leftover work for later runs.

Last, I open the database copy with ContactDb and count everybody through ContactStore. It must still be 120, so no duplicates were imported locally. This needs the db headers in the test. The program and Memora.mdb are copied together into a temporary directory, probably because the program finds its database beside itself. The final check reads that copy, not the fixture's original.

Other things still need a look. I should check that runSync, given that program path, really operates on the same copied database and config. I should also confirm that the storage layout the new helper assumes matches what createAddressBook produces.